The bowling game's pacing is not pinned down by any test. After a frame closes, how long the close stays on screen before the pins are swept is untested. So is the step at which the scoreboard appears in the game-over sequence. A refactor could quietly shift either by a step or two, and the game would feel different with nothing failing. I want tests that fix both timings exactly, so any drift in the frame hold or the scoreboard's arrival shows up at once.

Today BowlingGameLogic moves a frame from BWL_BALL_DONE into BWL_FRAME_DONE. It probably holds there until frameTimer reaches some threshold, then goes to BWL_SWEEP_OUT. The game-over sequence likewise steps through its stages over many calls, showing loading text and then setting leaderboardView. The existing tests only check that these things eventually happen, such as the game-over test checking calculatedAchievements, so an off-by-one in either count would pass unnoticed.

For the frame hold, I start a PLAY_STRIKES_IN_A_ROW game, so one ball of ten closes the frame at once. I set BWL_BALL_DONE and run until BWL_FRAME_DONE, then assert frameTimer is 1. After that I bump frameTimer myself before each logic call and count the calls until the state leaves BWL_FRAME_DONE. The count should be 18, ending in BWL_SWEEP_OUT, which means the timer runs from 1 to 19. The loop stops at 100 so a broken state machine fails instead of hanging.

For the scoreboard, the sequence writes player records, so I point the data dir at a temp directory and reset the shared UserDefaults before and after. I give player one a finished twelve-ball strike game and start at BWL_GAME_OVER. I capture stdout because the sequence probably prints. Then I step up to 700 times and record the first step with a leaderboardView, expecting 602, two steps after the loading text. Exact counts are the point here: a test that only asks for "eventually" is what let this go unpinned. Afterwards I reset leaderboardView so state does not leak into other tests.